The settings patcher only works through the shared global file image. Patching grows that image on demand, and the image lives in the editor state. Because of this, the byte logic cannot be exercised on its own. The fuzz test has to build a real image and sometimes round-trip a temporary file through POSIX calls, and a failed growth can leave a patch half-applied. I want patching to act on a plain buffer of known size, refusing one too short for the fields. I also want the file-image module to stand alone without the editor state, so each piece can be tested and reasoned about separately.

Right now `image_block` and `image_size` live with the editor state, and this file pulls in editor_state.h to reach them. `patch_image` chains `write_field` calls. Each call may grow the image through `resize_image` before copying, so a later write can fail for lack of memory after earlier fields were already changed. The font name goes through `write_font_name`, and `compare_file` also sits here. The result is that patching, growing and file I/O are tangled together. The fuzz test has to construct a `FileImage`, call `resize_image` or `load_file` on a temp file, and read the globals back.

I'll define `image_block` and `image_size` in this file, with extern declarations in its header, and keep the heap handle in the anonymous namespace. The header then needs <cstdint> and no longer needs patcher.h. `patch_image` becomes a pure function over a pointer and size. It returns false without touching anything when the size is below `font_field_end`, and otherwise writes every field in place with a small little-endian helper. Growing to the right length becomes the caller's job, done before patching. That is why `read_field`, `write_field`, `write_font_name` and `compare_file` go from here. Likewise `folder_length` and `temporary_name` leave the patcher; they probably belong with the replacement logic. I still need to check every caller of these, and confirm nothing left in this file uses <cstring> once it is dropped.

The boundary to watch is a buffer exactly `font_field_end` long, which must be accepted. The fuzz test should pin down that the grown size is the larger of the file size and `font_field_end`. It should also check that a buffer shorter than that is refused, and that only bytes from `always_on_top_offset` up to `font_field_end` ever change. With patching working on a plain buffer, the test no longer needs unistd or temp files.